Several upload-conflict tests in the ConSubida fixture repeat the same boilerplate. Some build a second local folder with a file and register a matching folder and conflicting document on the fake server. Then, to start a second upload into that folder, they set the registry's chosen folder and call the upload-folder command, asserting it returns a value. The repetition hides what each test is about and makes small mistakes in the copies easy. I want these tests to read as their scenarios, with the shared setup written once and the tests' behaviour unchanged.

Right now, four or five tests in the ConSubida fixture set up a second upload by hand. Each one builds a path under entorno.raiz() / "local" / "otra" and writes a file into it with escribir_fichero. Then, inside servidor.con_estado, it pushes a folder element ("p1" under "dest", kind "C", named "otra") and a document element ("x2" under "p1", kind "D", named after the file), and sets e.documentos["x2"] to an empty Documento. Starting the second upload is another copied pair of lines: registro->con sets registro->elegida to the new path, and then an ASSERT_TRUE checks that subir_carpeta_cmd(app, pares()) has a value.

The copies differ only in small values. The file name is "b.txt" or "a.txt" and the content is "bb" or "b". The folder name, parent id and document id are the same in every copy shown. So a helper that takes the folder name, folder id, file name, document id and content, and returns the local path, covers every case. I'll call it otra_en_conflicto. I'm keeping all five values as parameters even though some never change here. That keeps each call readable on its own and leaves room for a test that needs a different layout. A second helper, subir_otra, takes a path, sets it as the chosen folder and runs the upload command.

One edge case is where the assertion lives. ASSERT_TRUE inside a helper only returns from that helper, not from the test. So after a failed upload the test would keep going and probably fail later with a confusing message, instead of stopping right there. I think that's acceptable because every later step waits with hasta or esperar, and those checks have their own ASSERT_TRUE. The first failure is still reported, so the lost early exit costs little. I'll still keep the helper body small, so a failure inside it points straight at the upload call.

The test ASecondUploadDoesNotCloseTheWindowUnderTheFirst only creates an empty directory and sets no server state. It keeps its own fs::create_directories and just uses subir_otra for the upload step. Order also matters in the tests that change server behaviour. In TwoUploadsPutTheirQuestionsOneAtATime, servidor.ajustar for PUT on /api/documentos/x2 has to come after the state is seeded. That holds, because otra_en_conflicto runs first, as the inline code did before.

Both helpers need to be members of the fixture, because they use entorno, servidor, registro, app and pares(). They go next to the existing ones such as subir() and existente(). I should also check the tests further up the file, around the three-upload scenario. They may set things up the same way and could use the helpers too, but I'll only change a test where the setup really matches.

No new test is needed, because the point is that behaviour stays the same. The check is that every rewritten test still passes and asserts the same things. That means the open-question counts, the event payloads such as {"id":1,"nombre":"b.txt"}, and the cierres vector {false} all stay as they are. If a helper swapped the file name or the document id, the conflict would not be detected, the second question would never appear, and those waits would time out. So the existing assertions already guard the refactor.